The metafile checker gets two kinds of records wrong. For FrameRegion it validates the first two parameter words as object indices. Those words are really the frame's height and width, and the brush and region indices come after them. So ordinary frames can be rejected, while frames with out-of-range brush or region indices pass. For SelectPalette, some players read a second word that may lie in the next record, and the checker never looks at it. I want both handled so that a metafile is accepted only if every object index a player could use names a real table entry.

Today `RecordParams` is built from a pointer and the record's own parameter count. `At` returns 0 for anything past that count, so every check stays inside the record. In `RecordIsSound`, `META_SELECTPALETTE` shares a case with `META_SELECTOBJECT` and checks only `At(0)`. `META_FRAMEREGION` shares a case with `META_FILLREGION` and checks `At(0)` and `At(1)`. The FrameRegion fault is an ordering mistake. Parameters are stored in the reverse order of the call's arguments. For a fill that gives brush then region. For a frame it gives height, width, brush, region. The fix is to split the case and check indices 2 and 3, and to write that ordering down in a comment so the two cases don't get merged again.

SelectPalette is harder. The record holds one word, but a player that takes the palette from the second word reads one word past the record. That word probably belongs to the next record's header. `At(1)` hides that word by returning 0, which would pass some checks and fail others without ever reflecting what a player actually reads. I don't want to enlarge the record's count, because `Has` and `At` must stay bounded by the record for every other function's checks. Instead I'll pass `RecordParams` a second bound: the number of words from the first parameter to the end of the metafile. A separate accessor reads within that bound and reports failure past it. In `CheckMetafileBits` that bound is `(totalBytes - offset) / 2 - kRecordHeaderWords`. I still need to confirm that the earlier checks guarantee `totalBytes - offset` covers at least the header words, so the subtraction can't wrap. I also need to confirm that `totalBytes` never exceeds the real buffer `size`, so the extended read stays within the bits handed in.

Some edge cases. If a SelectPalette record happens to carry two words, the second word read is its own, which is fine. If no word exists beyond the first parameter, the accessor returns false and the record is rejected. That is the conservative outcome, since a player reading there would run off the data. The EOF record is handled before `RecordParams` is built, so it needs nothing new.

Tests should cover the following. A FrameRegion with large height and width and valid brush and region indices is accepted. One with an out-of-range index at word 2 or 3 is rejected. A one-word SelectPalette with a valid index is rejected when the following word is not a valid object index. It is accepted when that following word happens to be one. A SelectPalette as the last record before the end of data is rejected.